Failures with the vocabulary file are reported with wording built for preferences, so the user cannot tell which file is at fault. Each kind of vocabulary failure (read, write, encryption/decryption, corruption) should get its own Italian message naming the vocabulary, in line with the rest of the app's Italian error texts.

Today PreferencesError has a single message() that switches on kind and prefixes the underlying text. When that falls through, it returns the bare text with a comment that only a cast can produce another kind. The vocabulary file probably goes through the same error type, so its failures carry wording meant for preferences. Adding a second Kind or a separate error type would mean duplicating the read, write, crypto and corrupt plumbing. So I keep the type and add a vocabulary_message() sibling with the same switch shape: read failed, write failed, cipher/decipher failed, and corrupted or tampered. Like message(), it ends by returning the bare text as a fallback.

This fits the wider work of moving errors into Italian. The storage tests now expect Italian OS causes, and the reader errors now go through italian_reader_text. The places that report vocabulary errors still need checking so they call the new function. A test should pin the exact prefix for every Kind, joined with the text.